The map view benchmark and the graph view benchmark each carry their own copy of the code that simulates a race, opens the replay, loads 36 full laps into the document with palette colours, removes the temporary file, and prints an error and exits when any of that fails. The two copies differ only in the temp-file name and the program name in messages. Any fix or tweak to how benchmark laps are made has to be done twice and can drift. I want one shared way for view benchmarks to set up their laps and report failure, with the same laps and messages as today.

Today the map benchmark's constructor picks the sample road course, calls its own LoadLaps, and then builds the TTrackMapView. LoadLaps writes a simulated replay to a temp path built from "korvale-bench-map-" and getpid(), with 10 cars, 5 laps and seed 11. It opens the replay with the track's length and inches per unit, walks every driver's chain, skips partial laps, reads each full lap, gives it ChooseLapColour's colour, and adds it to the document until it has kLaps (36). Then it removes the file and fails with "the race gave fewer than 36 full laps" if the count falls short. Fail prints "bench_views_map: " and the reason to stderr and exits with 1. The graph benchmark has the same routine almost line for line, differing only in "bench-graph" in the file name.

So I will pull that routine into a shared benchmark support header, as LoadBenchLaps taking the program name, the document and the track, next to a BenchFail that takes the program name and the reason. I pass the name in rather than hard-coding it so each benchmark's errors keep their own prefix, and it can probably also tell the temp files apart. I keep a thin static Fail in MapBench that forwards to BenchFail with "bench_views_map", because the constructor still uses Fail for the missing sample course. That call site stays as it is. I prefer this to a common base class, because the two benchmark structs hold different views and state, and a free function that fills a document is all they share.

Within the shared helper, the behaviour must stay exactly as it is. It must still use the same simulation options and seed, so the 36 laps and any figures compared against earlier runs do not change. It must still skip partial laps and stop at 36, and it must still check the count afterwards. The temp path should still include the process id so that concurrent runs do not overwrite each other's replay. Removing the file should still ignore errors through an error_code, so a failed cleanup never ends a run. Failure should still go to stderr and exit with 1, and the message text should stay the same.

Once the map benchmark stops holding this code, it no longer needs unistd.h, cstdio, filesystem, LapPalette.h, OpenReplay.h or Simulator.h, or the kLaps constant, so those go. I keep cstdlib, since the file still includes it and may use it elsewhere, though I still need to check. The graph benchmark moves to the same helper and is being updated for the TelemetryChannel enum in its SetAxes call, and I also need to check that its remaining helpers still build.

For verification, both benchmarks should start, load exactly 36 laps, and run as before. A missing sample course should still print "bench_views_map: the sample road course is missing" and exit with 1. No korvale-bench replay file should be left in the temp directory after a run.